Decryption has two copies of the same ciphertext loop: the plain one and the overlapped one that hands MAC work to a helper thread. The copies have already drifted. The plain loop accepts a missing destination, for a check-only run, but the overlapped loop always writes to the destination. Any future fix also has to be made twice. I want one loop that both paths run, with or without the helper. It should keep today's handling of short reads, progress reporting and the trailer check, and the overlapped path should also work with no destination.

Today `DecryptStreamOverlapped` sizes `FMacSlots`, builds a `TMacWorker` and tries `Start()`. If that fails, it falls back to `DecryptRest`. If it succeeds, it runs its own copy of the loop. That copy reads each chunk into `mac.NextSlot()`, submits it and reports progress. It then decrypts from the slot into `CBuffer` with `CtrTransformTo`, writes, and at the end calls `mac.Finish()` and `ReadTrailer`. `DecryptRest` does the same steps, but it reads into `CBuffer` and decrypts in place with `DecryptBlock`. Besides the duplication, the overlapped copy calls `WriteAll(*sDest, ...)` without checking `sDest`, while `DecryptRest` skips the write when `sDest` is null. The two paths therefore disagree on check-only decryption.

I'll give `DecryptRest` an optional `TMacWorker*` that defaults to null, so existing callers keep working. Each step of the loop picks its form by that pointer. The read target is the next slot or `CBuffer`. `Submit` is called only with a helper. The transform is `CtrTransformTo` from the slot into `CBuffer`, or `DecryptBlock` in place. The write and its null check are shared, and `Finish()` runs before the trailer only with a helper. `DecryptStreamOverlapped` then becomes a single call that passes `&mac` if `Start()` succeeds and null otherwise, so the fallback stays as it is. I could have pulled out a helper for one chunk and kept two loops. That still leaves two places that decide when to stop, report and write, which is the part that drifted. A pointer the loop checks in four spots costs less.

The header needs a forward declaration of `TMacWorker` for the new parameter, and its comment on `DecryptRest` should say that the MAC moves to the helper thread. The ciphertext has to stay in the slot because the helper reads it there, so the plaintext must still go to `CBuffer`. In-place decryption on the slot is not an option. A short read still returns false before `Submit`, and the helper drops the rest, as it does now. On that early return `Finish()` is still not called, which matches the current overlapped loop. How the worker winds down in that case still needs a look in `TMacWorker` itself.

Tests should decrypt the same stream through the plain and overlapped paths and get identical plaintext and the same result. They should run the overlapped path with a null destination and get a trailer verdict, not a crash. A truncated source should return false on both paths, and a corrupted trailer or MAC should be rejected on both. Progress reports should arrive in the same counts either way.